Once a download from the film site starts, nothing can stop it. If the site never answers, the person waits up to the full time-out while the window shows no response to clicks or keys. The reload window's "Abbrechen" should stop the running download within a moment, and also the downloads still to come in the same wait (cover, plot). The result should report it as cancelled, not as a film without data.

Right now DownloadBytes runs a local QEventLoop with ExcludeUserInputEvents. Windows still repaint, but a click on "Abbrechen" is never delivered until the reply finishes or the timer fires its time-out. There is also no way to tell a download to stop. So I need two things. First, something the caller can set. Second, the wait has to let user input through whenever that something is present, so the click can actually arrive. I'll make the stop an atomic flag in a small class, not a signal or a QObject, so any thread can set it without thread-affinity trouble. Inside the loop, a QTimer checks the flag every 100 ms and aborts the download with CancelledText(). DownloadOptions gets a pointer to the flag, which stays null by default, so every existing caller keeps excluding user input. Because input now gets through during a cancellable wait, the window has to disable its other commands while the download runs.

A download that starts with the flag already set fails at once. That way a film scrape made of the page, cover and plot downloads ends as a whole. The scraper has to pass the flag down and, after a cancel, drop the partial cover and report a failure, so nothing looks like a complete result. A test should point a download at a host that never answers, cancel after a short delay, and check that the error is CancelledText(), well within the limit given to the test.